The plug-in now installs the factory library into the user's data folder the first time it starts. The in-process host tests in this file expect programs that start "Empty" with the built-in sound. They would now pick up factory sounds, and they would write into the real user data folder. Each test needs its own blank library in a temporary data folder.

Today the PluginHost fixture's SetUp only resets the fake host's counters (version, automations, display updates) before loading the plug-in. Nothing points the plug-in's data location anywhere. Once the plug-in installs the factory library on first start, it would look under the real XDG_DATA_HOME. The tests' assumptions about "Empty" programs and the built-in sound would then depend on whatever the machine holds, and a test run could leave a library behind. The other suites handle this the same way: PluginPrograms and the App helper put down a blank user library, and the VstHost tests redirect XDG_DATA_HOME to a temporary folder.

So I give the fixture a TempFolder and a ScopedEnv member that point XDG_DATA_HOME at it. SetUp then calls put_blank_user_library() before anything else. Member order matters: the folder has to exist before the environment variable is set from its path. I declare both ahead of the library handle members. The existing tests should keep passing unchanged against the blank library. That shows the programs still start "Empty".